The run-loop and timer tests depend on the order they run in. Some tests install a manual clock and never put the real one back. A later test that expects real time then runs against a clock nobody advances. It may hang until its timeout, fail its expectation, or throw where it should not. One timer test also leaves a repeating timer scheduled on the shared main loop after it ends. Each test should set up the clock it needs and clean up what it schedules, so that any subset, order or shuffle of the tests gives the same results.

The tests share one process-wide clock and one RunLoop::main(). Tests such as EqualDueTimesRunInSchedulingOrder call installManualClock() at the start, and nothing switches the clock back afterwards. So whatever clock the last manual-clock test installed stays in place for every test that follows. The tests written for real time say nothing about which clock they want. These are the runUntil tests, the stop tests, the idle-sleep tests, the external-source tests and AdvanceWithoutAManualClockRaises. They pass only when gtest happens to run them before any manual-clock test, or in a fresh process.

The breakage shows up in a few ways. AdvanceWithoutAManualClockRaises expects advance(1) to throw. Under a leftover manual clock it probably succeeds and the expectation fails. RealClockTimedItemsFireWhileRunning and AnIdleRunWakesForItsNextTimer post work with postAfter and wait for it to fire. With a frozen manual clock the due time never comes, so runUntil gives up after its timeout, or the run never stops. RunUntilGivesUpAfterItsTimeout may depend on the clock in the same way, depending on how runUntil measures its deadline. That is worth checking, but asking for the real clock up front makes it harmless either way.

I could restore the real clock at the end of every manual-clock test, or in a fixture's TearDown. But the tests use plain TEST, not fixtures. Cleanup at the end is also skipped when an assertion bails out early. I prefer that each real-time test states what it needs at its start. I'll add a small helper in the anonymous namespace that installs a fresh RealClock through installClock(std::make_shared<RealClock>()), and call it first in every test that relies on wall time. This mirrors how the manual-clock tests already begin with installManualClock(). Every test then sets its own clock, whatever ran before it. I need to confirm that installClock accepts a shared_ptr and that RealClock can be built with make_shared.

There is a second leak on the loop itself. FireRunsNowWithoutMovingTheSchedule makes a timer, fires it by hand and advances by 6, ending with firings at 4 and 10. The timer is left scheduled on the main loop. If it repeats, it stays queued with a capture into a local vector that no longer exists. A later test that advances or runs the loop could then fire it, and that is a use-after-scope as well as noise in the results. Calling timer->invalidate() at the end of the test removes it. I should look over the other Timer tests for the same pattern. The non-repeating ones invalidate themselves after firing.

The stop tests deserve care too. AStopBeforeTheLoopRunsEndsTheNextRun relies on a pending stop being consumed by the next run. StopsFromAnotherThreadEachEndTheirRun loops 200 rounds. Under the real clock these behave as designed. Under a manual clock an idle run would probably never wake on a timer, so they also need the real clock.

To verify, the tests should pass under --gtest_shuffle with several seeds and with --gtest_repeat. Running each real-time test alone right after a manual-clock test should pass as well. That pins down that no test depends on the clock or timers left behind by another.